The windows at the tray icon, the alert balloon and the quick popup, reach their shared state through the whole tray menu object. They also pull in one header that holds the tray view, the program windows and the desktop services together. That couples them to the full menu controller. They should depend only on the state and the interfaces they actually use.

Right now TrayContext holds a Menu& and includes tray/Menu.h and tray/IconLocator.h. So the balloon and popup see the whole controller, with its timers, the CPU sampler and the exit handling, just to read the shared values and the entries. TrayView, ProgramWindows and DesktopServices all live in MenuHost.h, so any window that needs one of them includes all three. I am splitting MenuHost.h so that TrayView gets its own header, ProgramWindows keeps the old body, and DesktopServices moves out. The menu's owned state (the entries, SharedValues, the sampler and the three timers) moves into TrayState, and Menu exposes that state through state().

TrayContext then carries a TrayState& instead of a Menu& and includes the separate state headers. I update the header comment to say "tray controller" in place of "hidden main form". The other includes of tray/MenuHost.h, tray/Menu.h and tray/TrayMenu.h across gui, test fakes and timesync move to the matching state/ headers. Menu keeps its entries(), shared(), cpuSampler() and Timer1–3 accessors as views onto state_. It also keeps private reference members bound to state_, so its own code can keep using those names. Those references need state_ declared first, which it is.

I still need to check the code that builds TrayContext, probably the composition root and the tests, so that it passes menu.state(). I also need to check every use of ctx.menu in the balloon and the popup, since each one now has to go through the state. Tests should pin down that the balloon and popup still read the thresholds and drive the same three timers through the shared state.